A GuildHouse library's listing can be browsed today, but none of its files can actually be fetched. A caller who gives a file's number, or its name in any letter case, should get that file. This includes the files the history generated, which have no stored bytes. The caller should get the listing details, its keywords and any long description, and content of the listed size: readable text for text files, bytes for binary ones. Downloads, keyword searches and the off-line reader's pending steps all depend on this. Without it the library is a catalogue with nothing behind it.

Right now the store creates the libraries, library_listing and library_days tables. It can number new files and write a listing row with StoreListedFile, which can point at stored content through content_id. Nothing reads a single file back. Much of the listing comes from generated history and has no content row at all. Those files also have nowhere to keep keywords or a long description, because keywords only live on library_files. So a download or a keyword search has nothing to work with for most of the library.

I'm adding a library_notes table keyed by (page, number) to carry keywords and long text for listed files. One query then does the whole lookup: the listing row, LEFT JOINed to library_files through content_id and to library_notes by page and number. Keywords come from COALESCE(f.keywords, n.keywords, ''), so stored content wins and notes fill in otherwise. The long text falls back to ''. I select `f.id IS NOT NULL` as its own column rather than testing whether the blob is empty, because a real stored file could legitimately be zero bytes. I also want LibraryFileKeywords as a small query with the same join, so searches can ask for one file's keywords without pulling its content.

Matching the id is the fiddly part. I trim and upper-case the input and reject it if empty. If it is numeric, I normalise it through stoll and to_string so "0012" finds file 12. I compare that against CAST(l.number AS TEXT), and compare UPPER(l.name) against the upper-cased input, so names match in any case. Names can repeat, so I order by number descending with LIMIT 1, which means the newest upload of a name wins. I still need to check how IsNumber treats a value too large for stoll, because stoll would throw on overflow. An empty type defaults to 'B'.

For files with no stored bytes I make content up rather than storing it. Binary files get PatternBytes over the name and size. Text files get numbered lines of "NAME n: description" ending in CRLF, added until the next line would exceed the listed size. The first line is always kept, so a tiny size still gives some text. This keeps the seed database small and the output the same on every call. PatternBytes and Upper/Trim/IsNumber come from world.h and text.h, so the includes change. The header needs the LibraryFile struct and both declarations. The call flow, which asks for a number or name, shows the block, and offers D or a protocol, belongs elsewhere.

Tests should pin down these behaviours:
- A lookup by lower-case name and by number reaches the same file.
- An unknown name returns false.
- A text file's served content matches what FindLibraryFile returns byte for byte, which ties the screen output to this function.
- A binary file leads to the protocol question.
- Keyword searches find files whose keywords come only from notes.
- Days back and uploader filters narrow the results.
- The off-line pending steps fetch content by name through the same call.